The keys that bulk imports give their nodes are lost across a restart. Committed changes and the write-ahead log have no form that carries them, so a committed import's keys are never logged and never replayed on recovery. Imported key lookups should survive a crash exactly as the nodes themselves do.

This file translates between `CommittedChange` and `WalRecord`. `to_record` switches over `Kind` and falls back to `DeleteNode`. `to_change` visits the record variant and returns `std::nullopt` for anything it does not recognise, on the assumption that it is a marker. An import's keys now travel as their own kind of change: the first node id, the labels, the key column and a shared vector of key values. If I extend the other files but not this one, two things go wrong. `to_record` drops into the `DeleteNode` fallback and logs a deletion. `to_change` treats the record as a marker, so replay skips it without any error.

Each direction gets its own branch. I move the fields across as they are and share the `keys` pointer rather than copying values, because imports can be large. On replay the record becomes an `ImportedKeys` and goes through `CommittedChange::import_keys`, so the conversion runs in one place.

What happens to the change after `to_change` still needs a look. The lines I have only show the start of `StoreRecovery::apply`, and replayed keys have to reach the node keys.

A test should round-trip an ImportKeys change through `to_record` and `to_change`, including the labels, column, first id and every key value. A second test should recover a store after an import and check that the keys are still found.